The field can tell the player's side about available resources and bonus credit definitions, but nothing lets it report back what the play achieves. A resolved chain can't credit score, resources or bonus credits, can't ask which bonuses may still be upgraded, and can't record chain statistics, mark the first chain done or ask for a tutorial hint. Chain resolution needs all of this to actually reward the player and to track the level's results.

Today IFieldUser only lets the field mark a resource type available or unavailable and load a bonus credit from a "ResCredit" element. Those calls run from the field into the user's setup. There is no such path for what a chain produces. So I am widening the interface with pure virtuals for each of these: adding score (the user decides on extra lives), adding a resource or bonus credit, marking the first chain done, requesting a hint by number, and listing upgradable bonuses. That last one fills a caller-supplied vector with credit types that are available and below grade 4, ascending, so the field can pick one to upgrade without knowing about grades. For statistics I pass one plain ChainStats struct with zeroed defaults instead of a call per counter. That keeps one chain's figures together.

The AddResource comment says it also takes bonus credit types. Its exact split against AddBonusCredit still needs a look when the field code calls it. Every implementer of IFieldUser has to override the new methods. The test double records each call except ListUpgradableBonuses into plain members, so tests can pin down the score sum, the per-type totals, the chain list, the hint order and the first-chain flag after a resolved chain.